The conversation window can only export the coloured transcript as an RTF document. People who want to post a conversation on a web page, in Markdown notes or as plain text have to convert it themselves. The export should offer all the supported formats in its save dialog, with RTF still chosen first as before. The file that is written should always end in the chosen format's ending, so the exporter knows what to write.

There is also no way to keep a conversation's set-up. Users want to save it as a `.jabbery` conversation file that can be run again later.

Today `AskPath` takes one extension. It uses that extension for the suggested name through `SuggestedTranscriptName`, and it applies it through `WithDefaultExtension` to whatever the user types. `AskSavePath` passes ".txt". `AskExportPath` passes a single RTF filter under the title "Export coloured transcript". Nothing else in the dialog code knows about other formats, and there is no question for a set-up path.

I want `AskPath` to take a list of extensions, one per filter entry, plus the filter index as an in/out value. On the way in, the index picks the suggested name's ending and is passed to `SetFilterIndex`. On the way out, it reports which filter the user left selected. wxWidgets can hand back an index outside the list, so I clamp it into range with `std::clamp` before indexing. `AskSavePath` passes a one-element list and index 0, so its behaviour does not change. The new `AskSetUpPath` works the same way with `kConversationFileEnding`.

For export I build the filter string and the extension list from `kExportFormats` so the format table stays the single source. The starting index is the last entry, because the coloured transcript comes last in that table and should stay the default. `WithDefaultExtension` probably leaves alone a name that already has some ending. That means a name like "chat.old" could come back with no format the exporter recognises. So whenever `ExportFormatOfPath` does not recognise the returned path, I append the selected filter's extension. A cancelled dialog stays `std::nullopt`. The overwrite question remains the window's job, asked after this dialog.

Other parts have to change too. The `UserDialogs` interface and any test fakes probably need `AskSetUpPath`. The chat window needs a menu entry and handler for saving the set-up, and its export has to dispatch on the chosen format rather than always writing RTF. The command line and settings also need to read a conversation file back.

Tests should pin down these cases:
- The export defaults to RTF.
- A name typed without an ending gets the selected format's ending.
- A name with a recognised export ending is kept as typed.
- A name with an unrecognised ending gets the selected ending appended.
- An out-of-range filter index is clamped.
- The set-up path ends in `.jabbery`.